Auditing a very large page for readable email addresses costs far more memory than it should: every region of the page and a table of every line start are kept while the audit runs. The audit should report the same addresses, lines and columns while holding little of the page at once.

Today auditText builds a PageAddresses for the page. That object keeps all of the page's regions and the characters of those holding a readable address. The audit also builds a vector of every line start and looks each hit up in it. For a large page those collections dominate memory, even though the audit only needs one region at a time. PageAddresses still has other users that rely on kept regions, so I leave it in place. Next to it I declare forEachReadableRegion, which hands each region with a readable address to a std::function in byte order and keeps none. The ShownRegion's region pointer is valid only during the call, and the comment has to say so. I also make readableEncoding public so the audit can build a single PageDecoder for columns. The header then needs <functional>.

Because hits arrive in increasing offset order, line numbers can be counted forwards instead of taken from a stored table. A CR followed by an LF must still end only one line, and a lone CR or a lone LF ends one. While I am in here, skipping regions where no "@" can show also saves time. That skip is only sound in code page 1252 and UTF-8, where "@" is always the byte 0x40. It must still catch references such as "&#64;" and "&commat;" where the region reads them. A randomized test should compare the skip against reading every region in full. Its pages should mix these forms with script, comment, CDATA, attribute and charset pieces.